A header line that goes past the per-line limit is refused as malformed while it is still arriving, before we know where it ends. The fault a client gets should depend on the finished line, not on how the bytes happen to be split. A line still in progress should be held until it ends. An endless line should be refused as a head that is too large, and held memory should stay bounded.

Right now `THeadScanner::Scan` checks each header line, ended or not, against `FLimits.MaxLineBytes` as soon as its bytes arrive. It fails with `THeadFault::Malformed` the moment `Line.size()` passes the limit. The request line has its own branch and stays as it is. So an unfinished line gets a verdict that should only belong to a finished one, and the outcome depends on where the chunk boundaries fall. I want to move the per-line check after the point where the LF is found, guarded by `FHaveRequestLine`. Then it only judges lines that have ended.

That leaves unending lines unbounded, so I need a cap while the line is still open. I will fail with `HeadTooLarge` once `FHeadBytes + Line.size()` exceeds `MaxHeaderBytes + MaxLineBytes`. I use that sum rather than plain `MaxHeaderBytes` so that a line ending just past its own limit is still reported as too long, not as a large head. The most ever held is the two limits together. The comment on `THeadLimits` needs to say this. For tests, a 201-byte line should be `Incomplete` until its CRLF arrives and then `Malformed`. An endless line should stay `Incomplete` at 1200 head bytes and become `HeadTooLarge` at 1201.